Checking an exam folder on a network share is slow. The check lists folders and reads files repeatedly: the top folder is listed twice, and each question file of each ticket is looked up by name one at a time. On a share, each of these looks is a round trip to the server. The check should produce the same findings as today while listing each folder and reading each file only once. A teacher checking a folder on a school server should not have to wait.

Right now `ExamChecker::run()` runs outside any read cache, so nothing it lists or reads is kept. `listTickets` calls `platform::GetFolders(folder_)` once to loop and again to work out `counted`. It also calls `lookUpName` for the marker file. `surveyTicket` loops `n` from 1 to `exam_folder::kMaxQuestions` and probes each question's files. Every probe that goes through `lookUpName` starts with a `QFileInfo::exists`, and when that misses it lists the folder. To fix this, I open a `platform::ReadCacheScope` for the whole of `run()`, the same way App holds one for each user event. Within that scope a folder's listing and a file's bytes are read only once. I keep `GetFolders`' result in a local `names` and use it for both the loop and the count.

The scope alone does not stop the per-name `exists` round trips, because `lookUpName` only goes to the listing after a miss. The lookup layer now has `listForLookUps`, which lists a folder ahead of time inside a scope. After that, `lookUpName` answers from the kept listing and does not touch the file system. I call it for `folder_` at the start of `listTickets` and for `ticket.path` at the start of `surveyTicket`, where many names are looked up together. Outside a scope the call does nothing, so other callers are unaffected. One edge case needs a look: a listing taken early could go stale if the check writes anything. The cache forgets on writes made through this layer, but I still need to confirm whether the checker writes at all. A test should check that the findings match the uncached path, including a marker spelt in different case and stray entries. If the folder layer can be faked, it should also count listings and look-ups per ticket.